Several helpers read the process-wide settings object to get their values. The upstream check reads its host suffixes from it, local_url reads the port from it, and the manifest and updater code read the extension id and the package index from it. This hidden state makes them hard to test and ties them to configuration order. Callers should pass these values in explicitly.

Right now the header declares convenience overloads, check_upstream(url) and host_allowed(url), which fall back to settings().proxy_suffixes. local_url(kind, full_url) reads the port when it is called, as its comment says. Sibling code has the same pattern. allowed_origin and manifest_text read settings().extension_id, and the yt-dlp updater reads settings().package_index. Because of that, tests have to mutate global settings before calling them. I want all of these to take their inputs as parameters. I will drop the suffix-less overloads rather than keep them as thin wrappers, because leaving them in place invites callers to keep reaching for the global. local_url gains an int port argument, and its comment stops saying the port is read at call time.

Every caller of the removed overloads and of local_url now has to pass suffixes or a port. I still need to find those callers, probably in the proxy and request handling, where settings can be read once at the edge. The updater tests switch to a test-local package_index() holder. Tests for local_url should pin down that the given port appears in the URL and that parse_query on "u" still yields full_url exactly.